When the assistant serves pages of a plain (not compressed) database file, it keeps a copy of every page it sends so it can later tell exactly which ones changed after the writer flushes. Today those copies live in a temporary scratch file. So every served page costs a file write, every change check after a flush costs a file read per served page, and a scratch file is created even when no copy is ever needed. Page serving should get cheaper while change detection stays exact, byte for byte.

Right now the constructor creates `m_Copies` on a `utl_TempFile` straight away. Each time a page of a plain file is served, the server finds or assigns a slot in that file. Slots come from `m_FreeSlots` or by advancing `m_NextSlot` by `m_PageSize`. It records how many bytes were valid and writes the page there, throwing if the write comes up short. `ChangedPages` re-reads each served page from the database and, when it is at least as long as before, reads the old copy back into `m_Old` and runs `memcmp`. `Forget` returns the slot to the free list and drops the entry. All of this is correct, but it puts disk I/O on the scratch file in the hot path for data that is small and bounded.

That bound matters. The client reports the pages it no longer holds, and `Forget` drops them, so the set of copies never grows past what the client's cache holds of this file. With a known, modest ceiling, memory is the natural home. I will make `m_Served` map each offset straight to a `std::vector<char>` holding exactly the bytes sent, so its size replaces the `valid` field. The `Served` struct, the slot bookkeeping, `m_Old`, the scratch file and its two failure messages all go away. I could have kept one big flat buffer with slots, mirroring the current layout. Separate vectors are simpler, though, and allocation churn is easy to avoid another way. `Forget` moves the forgotten buffer into `m_Spare`, and a newly served offset whose vector has no capacity takes one from there before `assign` fills it. A page that is re-sent simply reassigns its existing vector.

The comparison has to behave the same at the edges. If the page now reads shorter than what was sent, it counts as changed, as it did before. Otherwise the first `sent.size()` bytes are compared, so a page that only grew beyond what was sent counts as unchanged, which also matches the old logic. A zero-byte send compares as unchanged in both versions. `exceptOffset` is still skipped, and changed pages are still forgotten afterwards. Compressed files still keep no copies at all. A recycled spare buffer may hold stale bytes from another page, but `assign` overwrites it completely and sets its size, so nothing leaks across.

The header has to change with this. The comment should say the copies are held in memory and why that stays bounded. The `utl_File` and `utl_TempFile` includes, the struct, `m_FreeSlots`, `m_NextSlot`, `m_Scratch`, `m_Copies` and `m_Old` all go, and `m_Spare` comes in.

Tests should pin down several cases. A served page that the writer alters and flushes is reported. An untouched page is not. A page that shrank is reported. A forgotten page is never reported. The reuse path needs its own check: forget a page, serve a different offset that takes over the spare buffer, modify only that second page, and confirm that exactly it is reported, with correct results when the new page is shorter than the old buffer's contents.